Long operations that report progress run slower than they need to. Each step can make the progress bar repaint on its own, and when the bar fills, every pending window gets drawn even though the operation is about to return to the event loop anyway. The wanted outcome: stepping the bar stays cheap, and the window is still seen full at the end, without needlessly drawing every other window.

Today step() calls setValue on ProgressBar1 for every step. When the percentage changes, the bar repaints itself right away, which costs a whole window's paint per step. The repaint is throttled to about one every RepaintMilliseconds, plus one when the bar fills, through showNow(). But the bar's own immediate repaint bypasses that throttle. My plan is to turn updates off around setValue, so the change only marks the bar for the next paint. Then the only real painting left is the throttled one. I also want the fill case to be cheaper. showNow() runs processEvents excluding user input, and so lets every pending window draw. Once the operation is ending, those other windows can wait until control returns to the loop.

So I will split out a paintNow() that only does repaint() and restarts sinceShown_. showNow() will then become processEvents followed by paintNow(). On fill, I call paintNow() only when the window has a handle and windowHandle()->isExposed(). If it has no handle or is not exposed, repaint would draw nothing, so in that case it still falls back to showNow(), which first lets pending events be handled. The header comments need to match the new split, and the source file needs QWindow included. A test should check two things. The bar must not paint on each setValue. And a filled, exposed window must paint once without running processEvents.